When saving the result text to a file with no output folder remembered, the save dialog opens in the program's working or data folder. It should instead open in the user's documents folder, or in the home folder if that is unavailable, so files land somewhere sensible.

In TextForm::ToFile the starting folder is read from keys::LastOutDir with a default of a single space. That default makes the isEmpty check useless: an unset key yields " ", so the fallback to AddBackslash(dataFolder()) never runs. The dialog then gets a blank path and probably starts wherever the process was launched. The dataFolder fallback is also the wrong place for user output. A stored folder that has since been deleted is also passed through unchecked.

I read the key with an empty default and trim it. If the result is empty or QFileInfo says it is not a directory, I use QStandardPaths' DocumentsLocation, and fall back to QDir::homePath() when that is empty or missing. I don't keep dataFolder, because the program's own folder is no place for user output. A test should reject the dialog and check that its directory equals documents, or home when documents is not a directory. In the same change, CheckOpen keeps the result actions enabled while a result is still on screen, so the test also closes the picture first and checks that the result button stays enabled.